The parameterized MAVLink frame fixture suite includes a GCS heartbeat case and a trimmed MISSION_ACK case that do not fit the test's expectation of one delivery on the last byte and an unchanged write-back. They should no longer run as part of the suite, which should keep covering the other frames.

The test is instantiated over a list of Fixture entries. Each pairs a name and a byte array with an expected header summary: magic, length, sequence, system id, component id and message id. F3_gcs_heartbeat expects "253 9 7 255 190 0" and F5_trimmed_mission_ack expects "253 2 3 255 190 47". For a test that feeds bytes and checks a single delivery and a byte-identical write-back, these two entries are probably the ones whose bytes don't hold up. A bad checksum or trimming mismatch would make the parser reject or reshape the frame, so the case would be asserting the wrong thing rather than catching a regression.

I'll drop just those two entries and not loosen the shared assertions, which still hold for F1, F2, F4, F6, F6b, F7 and the rest. Their byte arrays and any declarations elsewhere probably become unused and need a look so they don't linger as warnings. The remaining trimmed cases, F4 and F6, still cover the v2 trimming path, and F2 and F6b still cover v1.